Building a directory's path string only works against a Volume's own ISO 9660 directory list. The new extent map also has to label directories of the Joliet tree, and those live in a separate path-table directory list. We need "/DATA/SUB"-style paths for directories in any tree, not just the volume's primary one.

Today directoryPath takes a Volume and climbs volume.directories. From the given number it prepends each entry's identifier and steps to the parent. It stops at the root (number 1) or at an out-of-range number. If a parent does not come before its child, it jumps to the root. Nothing in the climb depends on the Volume itself beyond that vector. The extent map needs the same climb over another list of PathTableDirectory, such as the Joliet tree's, so the Volume parameter is the only obstacle.

I'm changing the core function to take the directory vector. I'm keeping a thin inline overload that takes a Volume and forwards volume.directories, so existing callers like resolveVolumePath users and PlanApply need no edits. That beats copying the loop into the mapper. The header now needs <vector>. Tests should pin down that the root still gives "/" and that a nested directory gives its full path. They should also check that an out-of-range number returns "/" without reading past the end, and that a Joliet list yields its own identifiers.